The alarm UI areas (input, relay, parameter, phone) can only be built against the whole frmZ41COM window. They look up their widgets across the entire window, take the exchange from it, and reach port opening through a free PortOpenOrConnect() call. Because of that coupling, an area's widgets can't live on their own page, and an area can't be built or tested without the full window. Each area should work from the page that holds its widgets, and get both its exchange and the port-open step from whatever hosts that page, so the pages can be rearranged or reused.

Today InputArea takes a frmZ41COM pointer and parents itself to it. It pulls m_exchange from window->exchange() and resolves every control through Find or findChild on the window: Combo5, Combo7, the Option and Check boxes, the Text fields, the eight Combo9_ combos and the Command buttons. Each action (readSettings, writeSettings, readState, readModes, setModes) first calls a free PortOpenOrConnect(). That function is probably reachable through the frmZ41COM header or something it pulls in. So this area needs three things from the window: a widget tree to search, the exchange, and a way to make sure the port is open.

The problem is that all three are tied to one concrete window class. An area cannot be pointed at a single page, and a window-wide findChild could in principle pick up a same-named widget from some other part of the form. The port check is a hidden global dependency rather than something passed in.

I plan to split those needs apart. The constructor will take a QWidget page to search and parent to, plus an AlarmPageHost reference that supplies exchange() and portOpenOrConnect(). Widget lookup stays the same Find/findChild calls, just scoped to the page. I will keep m_exchange cached from host.exchange() and also store m_host so the actions can call m_host->portOpenOrConnect(). I considered passing only the exchange plus a callback for port opening. A small host interface seems cleaner because the same two needs repeat across all four areas. I could also keep frmZ41COM and just forward calls, but that keeps the header coupling I want to drop. Includes change from frmZ41COM.h to AlarmExchange.h and AlarmPageHost.h, since the area now uses the exchange type directly and no longer sees the window.

There are some edge cases. The QObject parent becomes the page, so the area's lifetime follows the page, not the window. The host must outlive the page, because m_host is a raw pointer. If a widget such as Combo9_3 sits outside the page passed in, findChild will return null, so the page layout has to contain every control the area expects. The existing null-guarded button connections keep tolerating missing buttons. The field assignments, though, don't null-check, so later uses would probably still assume those widgets exist. The order of the port check in each action stays the same. It runs before the ChosenChannel prompt, and a false return still exits early.

The same conversion applies to RelayArea, ParamArea and PhoneArea. Each gets the page and host constructor, page-scoped lookups and m_host->portOpenOrConnect(). For PhoneArea that covers writeTable, readTable and clearTable, and for RelayArea readSettings and writeSettings. Each header needs the new constructor signature and an m_host member. The AlarmPageHost interface itself needs defining, and frmZ41COM, or whatever builds these areas, must implement it and construct each area with its page. I still need to check that nothing else calls the old window-taking constructors.

For tests, I want a fake host that counts portOpenOrConnect calls and can return false, plus a bare QWidget page holding the named widgets. A test should confirm that the buttons are wired, for example that clicking Command17 calls the host's port check. It should also confirm that a false return stops before any exchange call, such as readAlarmModes for readModes. Another should check that widgets outside the page are not picked up, and that deleting the page deletes the area.